The full-disk test for note saving simulates a full disk by hand. It ignores SIGXFSZ, reads the RLIMIT_FSIZE resource limit, lowers it, and restores it around each save and create call. The raw signal and rlimit handling sits inline in the test and has to be repeated for every step. It is easy to get wrong, and other tests that need a full disk would have to copy it. I want a small reusable test helper that can make the disk appear full and then free it again, so this test reads as intent rather than plumbing.

Right now `TestNoteFile::fullDiskLeavesTheOldFileWhole` calls `std::signal(SIGXFSZ, SIG_IGN)` and fetches the current `rlimit`. It keeps a copy as `unlimited`, sets `rlim_cur` to `fileLimit`, runs `NoteFile::save`, and restores the limit with `setrlimit`. Then it does the same again with a limit of 16 around `NoteFile::create`. Each `getrlimit` and `setrlimit` call is wrapped in `QCOMPARE(..., 0)`. That is correct, but it is low-level detail, and the test file has to pull in `<csignal>` and `<sys/resource.h>` just for it.

I'll move this into a `FullDisk` helper in a support header, `support/fulldisk.h`. It will have a `fill(limit)` method that ignores the signal, saves the original limit the first time, and lowers `rlim_cur`. A `free()` method restores the saved limit. Both return bool so the test can wrap them in `QVERIFY`. Calling `fill` a second time after `free` must still restore the original limit and not the lowered one, so the saved value should be captured only once. The destructor should probably also restore the limit. That way a failing `QVERIFY` between `fill` and `free` doesn't leave later tests in the process running under a tiny file-size cap. The test still uses `rlim_t(fileLimit)`, so the header probably has to expose `<sys/resource.h>` itself.

After this, the test file keeps only `<sys/stat.h>` and `<unistd.h>`, which it still needs for `::link` and related calls. The assertions stay as they are: the save fails with a non-empty error, the old contents are intact, there are no stray files, and `create` leaves nothing behind. The build setup probably needs the new support source added to the test target, and that still needs a look. Any other test that fakes a full disk could adopt the helper too.